The emulator's headsets can only be driven by a scenario or a live session, and nothing outside the run can see them. A run started with --dbus (and any other run that serves the session bus) should publish its headsets there. Other programs can then watch their traffic and G-key presses, set the microphone light or notification as a scenario would, and reach the desktop side. Such a run should stay up until it is signalled. If another instance already holds the name, the run should say only who owns it and stop. If there is no session bus, it should warn and carry on.

Today `exec()` sets the logging filter, opens stdout and the sinks, attaches them, and only then creates the optional `cLiveHost` and the `cHost` and attaches the bus. `play()` builds the runner and desktop through `playScenario()`. The event loop only keeps running for a live run without a scenario. Nothing in the run publishes the headsets, and the runner's microphone setting exists only inside `cScenarioRunner::microphone()`, which works from a parsed command.

The session bus has to be taken before anything is written. Otherwise a second instance would open its output and sinks and print before finding that the name is held. So I move the host creation ahead of `m_out.open` and call a new `serveSessionBus()` right after `attachBus`. It returns 0, or the exit code to return at once. When `m_options.servesSessionBus()` is false it does nothing. Otherwise it builds a `cHeadsetsService` over the host and starts it. `NameTaken` drops the service and fails with the owner message. `NoBus` drops it and writes a warning through `StderrLog`, because stdout is not open yet, and the run continues as before. The service also needs device facts for the nodes and sound cards of what it plugs. I reuse `m_facts` if it is already set, and otherwise make the live or simulated kind to match the run. Reordering this way is safer than checking for the name later and unwinding sinks that were already opened. I still need to look at whether `openSinks()` assigns `m_facts` unconditionally. If it does, it would replace the object the service already points at, and it would have to keep an existing one.

The rest of the wiring can only happen once the runner and desktop exist, so `composeService()` runs in `playScenario()` right after `composeDesktop()`. It hands the service a `setMicrophone` callable that goes through the runner. For that I split the runner's `microphone()` into a public `setMicrophone(device, light, value, invoked)`, so that a bus request is traced as `MicSet` and raises `microphoneSet` exactly like a scenario line. The desktop, possibly null when there are no settings, goes to `setDesktop`. The recorder gets a `deviceTraced` signal, emitted for any record with a positive device, and that signal feeds the service's `traffic`. The profiler's `gKeyPressed` and `gKeyReleased` become `key(...)` calls tagged with `recorder.inputDevice()`.

Lifetime matters here. The service holds a lambda that captures the runner and a pointer to the desktop. In `play()` I therefore reset `m_service` before `m_desktop` and `m_runner`, so no bus call can land on a dead object. Because it is released there, the later host teardown in `exec()` runs without it.

The loop condition in `playScenario()` grows a second case: `m_options.dbus && m_service` also keeps `QCoreApplication::exec()` running until a signal, so a --dbus run keeps serving its headsets after the scenario ends. If the bus was missing there is no service, and the run ends normally. All of this sits under `Q71_HAVE_SESSION_BUS`. Without it, `serveSessionBus()` returns 0, `composeService()` does nothing, and the unique_ptr stays empty, so the loop condition still compiles against the forward declaration. The class comment in the header should mention that the bus comes first.

Tests should pin down several things. A second instance exits with the failure status, prints only the owner message, and writes nothing to stdout or its sinks. A run without a session bus warns on stderr and produces the same trace as before. A microphone setting made over the bus appears in the trace just as "mic light" or "mic notify" would. Traffic and G-key signals reach the bus for the right device number. A --dbus run stays alive after its scenario until it is stopped, and then clears its devices.